The nearest-figure search struggles with a person who has many further features. Every figure examined keeps a full copy of that person's differences until the end, although only the few nearest are ever reported. A feature number given twice is silently counted twice. A further feature far outside every figure in the group still produces a "nearest" result that means nothing. The search should hold only what it reports. It should refuse a repeated feature with a clear message. It should refuse a further feature that lies well beyond every figure, the same way it already refuses an out-of-range height, chest or third dimension.

Today `Visit` builds a `FigureMatch` for every figure it walks, filling it with a `FeatureDifference` for each given leading dimension and each further feature. It pushes that match onto `matches`. Only after the walk does `FindNearestFigures` stable-sort by distance and cut the list to `kNearestCount`. The cost in memory and copying therefore grows with figures times features, and almost all of it is thrown away. Each figure also looks up every feature's row through `rowOf_.at`, a map lookup per feature per figure. `FindFeatureRows` fills that map by rescanning the table once per feature.

I want to keep a bounded, ordered list instead. The distance needs only numbers, so I compute it straight from `*d.person - shown[i]` and `person_.features[f].value - value` over the increment. I do not build difference objects for that. When the list is full and the new distance is not strictly smaller than the last entry, I return at once. Otherwise I build the match with its differences, insert it with `upper_bound`, and drop the tail past `kNearestCount`. Using `upper_bound` puts a new match after any equal ones, so ties keep walk order, just as the stable sort did. The later sort and resize can then go. A heap would also bound memory, but it loses that tie order and would need a final sort anyway. With a small fixed count, a sorted insert is simpler.

For rows, I build one map from feature number to row over the table. `emplace` keeps the first row when a number repeats, as the old first-match scan did. I then store each feature's row index in a vector parallel to `person_.features`, so `Visit` indexes it directly. An unknown feature still sets `unknownFeature` and fails.

The same per-feature loop can cheaply record each further feature's lowest and highest value and its largest increment across figures. With that, I can refuse a feature more than two of its steps beyond the range, mirroring `FarOutside` for the leading dimensions. Weighed by its step, such a feature would outweigh every leading dimension and make the ranking meaningless. A feature whose increments are all zero has step 0 and is never refused, which matches the fact that it adds nothing to the distance. The leading check stays first. The new message names the feature as T plus its number and reuses `kFarOutside`, `kFrom` and `kTo` with the observed low and high. The grid search probably has to refuse the same cases, or the two searches would disagree. It needs per-age bounds built the same way, with the largest increment as the step.

Duplicates are cheap to catch before any reading. I put each feature number into a set and stop with `kFeature`, the number and " задан дважды." on the first repeat. The command-line reader probably has to follow suit. It should refuse a number repeated across `--feature` options, and let an option replace a value that came from the file rather than add a second copy.

Tests should pin down several things. Ties among equal distances should come back in list order. The result should still be exactly the nearest `kNearestCount` figures when more figures are walked. Each kept match should carry its full set of differences. A repeated feature should be refused with the exact text. A further feature more than two steps beyond every figure should be refused, while one just within two steps is accepted. A feature with all-zero increments should never be refused.